Tests that launch their own Xvfb choose a display number by scanning :110 to :119 for a missing socket or lock file and then starting the server on it. When tests run in parallel, two of them can pick the same free number before either server claims it. One Xvfb then fails and the test is flaky. Each test should get a display no other test holds, without a race.

Today the fixture's setup loops over display numbers 110 through 119. It takes the first number with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present, falls back to UnusedXDisplay() if none is free, and passes that number to Xvfb. The check and the claim are separate steps. Another test process running the same scan can see the same gap and start its own server on that number. One Xvfb then loses and the test fails after up to 10000 ms waiting on getdisplaygeometry, or it talks to the wrong server. Narrowing the range or adding more file checks can't close that window, because only the server can claim a display atomically. So I'll let Xvfb choose: start it with -displayfd 1 so it binds a free display itself and writes the number on its stdout.

After waitForStarted, I wait up to 10000 ms for canReadLine and fail with a clear message if no number arrives. Then I read the line, trim it, and prefix ":" to build m_display. The existing getdisplaygeometry wait stays as the readiness check. UnusedXDisplay may no longer have callers here, which needs a look. A sibling fixture has the same scan, with an assert that fails when nothing in :110 to :119 is free, and it needs the same treatment. The test is simply that several fixtures run in parallel without display collisions.